Static text controls in dialogs built from templates are set up here as ad hoc plain QLabels, configured by hand. They should use the project's common static-text behaviour so that these labels render and lay out the same way as static text elsewhere. Centering, top alignment and the sunken frame must keep working.

In MakeControl, the CTRL_TEXT case builds a bare QLabel from control.Text and forces plain text format and word wrap. It then applies horizontal alignment (centered or left, always top) and, for Sunken controls, a sunken panel frame. Plain QLabel word wrapping has known quirks in how it reports its size. The static-text setup is also hand-rolled at this one site. Any fix or special handling for static text, such as mnemonic characters or wrap sizing, would have to be repeated wherever a label like this is created.

I'll build the label with the shared static text widget from platform/ui/StaticText.h instead. I expect it to handle plain-text formatting and wrapping itself, so those two calls go away. It still needs to accept setAlignment and setFrameStyle, so it is probably a QLabel or QFrame subclass, and I should confirm that. A test should check that a CTRL_TEXT control still shows its text literally, wraps long text, and keeps the centered or left alignment and the sunken frame.